When a record is read only up to a bad line, `record` exits with 3, but `analyze` has no such status. It says nothing about the truncation, and its help lists no exit 3. Someone scripting `analyze` can't tell that the analysed file covers only part of the game. `analyze` should follow `record` here: it should warn, still write the analysis, exit with 3, and its help should say so.

`RunAnalyze` currently treats a record that loads with a warning the same as one that loads whole. It analyses what was read, prints the summary line and returns 0. Its registered help lists exit 0, 1 and 2 only. I want the load warning printed on standard error as soon as the record is read, so that nobody waits hours before finding out. After the output is written I want a second message that names the output file as holding the record only up to the bad line, and then exit 3, matching `record`. I'm not refusing the record with exit 1, because a partial analysis is still useful and `record` already treats this case as a partial success. At the same time I'm dropping the rule that the output must keep the input's encoding. The output's name now chooses the encoding, and text that encoding can't hold is still refused by the existing writability check. The help text has to change for both points.

In the test file, `HelpNamesTheExitStatuses` checks only the `record` line of the help. I'll make it table-driven over command rows, with each row giving the command and the phrases its help line must contain. For `analyze` those phrases are "Exit 0: analysed and written", "3: as 0, but FILE was read only up to a bad line" and "2: usage". The phrase for the 1 status is left out because that wording is likely to keep changing. Each command's line is found by searching for a newline plus two spaces plus the name plus a space, which keeps "record" from matching inside another command's text.